The test helper that turns a Rect into text for focus-box failure messages builds its string from a long chain of concatenations wrapped over two lines. It is hard to read at a glance. It should be one clear formatting step that produces exactly the same "{left, top, right, bottom}" text.

Today show builds its result by calling std::to_string on left, top, right and bottom and gluing the pieces together with "{", ", " and "}". That makes several temporaries and a statement that wraps. I would rather write the whole layout as one printf-style format, "{%d, %d, %d, %d}", with std::snprintf into a fixed char buffer, then return that buffer as a std::string. I don't switch to a stream because a stream is wordier. I keep the exact layout so any message or comparison that relies on it reads the same.

The file needs <cstdio> for snprintf. The buffer holds 64 chars. Four 32-bit ints at up to eleven characters each, plus the braces and separators, come to well under that, and snprintf truncates rather than overruns. %d is only correct if the Rect fields are int, so I still need to check their type. If they are wider or unsigned, the specifier must change. A quick check of show on a rect with negative and extreme values would confirm the output.